The decode library now maps a picture inside a device block that can be taller and wider than the picture itself. The element still takes the block's row count and pitch as the picture's size. So it copies or pushes padding rows and columns. It should use the picture's real width and height when the library gives them, and keep working with a library that does not.

In picture_loop, after cuvidMapVideoFrame succeeds and gst_qv_vpudecode_push_buffer agrees, I build a Picture from the pointer, the pitch, proc.height and the frame number. Until now the block's rows and the picture's rows were the same, so proc.height was good enough. The library now decodes in place into blocks sized for its pool. It reports the picture's height in proc.reserved[QVCUVID_PROC_PICTURE_HEIGHT] and the visible width in proc.width. proc.height now means the block's luma rows, so I still pass it, because it is needed to find U and V. I also add the width and the picture height to the Picture.

A library that does not report these fields leaves them at zero. Per the comment I am adding, such a library hands out a block the size of the picture. So I fall back to the pitch for the width and to proc.height for the height. The Picture type and whatever copies from it probably need the two new fields, matching the test helper that now passes width and picture height to the copy. A test should check that a block taller than the picture yields only the picture's rows, and that zero fields fall back to the old result.